The sale service has three places that each keep their own private copy of the same small helper. It builds the error location for a field in the sale request body: the "body" prefix followed by the field path. The copies are identical today. Nothing stops them from drifting, though, and the client relies on these locations to highlight the right input at the counter. I want one shared definition of how a sale-body field location is built, used by the request reader, the sale checks and the voucher confirmation. Every error must still report exactly the same location as it does now.

Right now this file defines, in its anonymous namespace, a function `at` that takes an initializer list of json and returns an array starting with "body" followed by each path element. Every FieldError here uses it: the invoice requirements in `check_invoice`, the delivery checks in `check_delivery`, the seller, customer and stock-branch checks in `check_sale_request`, the bulk-line check in `check_lines_against_products`, and the payment totals in `check_payments_cover`. The request-reading code and the voucher confirmation code each carry a byte-for-byte duplicate of the same function in their own anonymous namespaces.

Because the copies are file-local, nothing ties them together. If someone later changes the prefix or the way indices are encoded in one file, the locations reported by the reader and by the later checks will disagree. The client would then highlight different things for what is conceptually the same field. For example, `{"items", i, "stock_branch_id"}` is produced by both the reader and `check_sale_request`. Those two must always produce the same `loc`.

I'll declare a single `sale_field(std::initializer_list<json>)` in the sale request header, next to `read_sale_request`, with a comment giving an example path. The header gains an include of `<initializer_list>` for it. The definition probably belongs in the request reader's source, since that file owns the shape of the body. One alternative is to move `at` into a general-purpose error utility. But the "body" prefix is specific to the sale request body, and a generic name like `at` in a shared header invites collisions and misuse for other requests. Naming it after the sale body keeps the intent clear. Another alternative is to keep the local copies and just add a comment, which fixes nothing. The header is already included by all three callers, or can be, so a free function there is the least intrusive choice.

The body of the function stays the same: start from `json::array({"body"})` and push each element. Indices like `i` are `std::size_t` and convert to json numbers as before, so `{"items", 2, "quantity"}` still yields `["body","items",2,"quantity"]`. The single-element `{"payments"}` and the nested `{"pos_voucher", "amount"}` behave identically. The longer name pushes a few calls past the line width, so some `errors.push_back` and `throw field_errors` calls get rewrapped. That is purely cosmetic, and every message string stays exactly as it is.

Beyond this file, the reader's source drops its `at` and uses `sale_field`, and probably provides the definition. The voucher confirmation source drops its copy too. I should check that no other file still defines a local `at` for sale fields, and that the one definition has external linkage outside any anonymous namespace, so the linker finds it.

A test should pin the exact `loc` arrays, not just that a 422 happens. Useful cases are a factura missing `customer_rut` giving `["body","customer_rut"]`, and a bad stock branch on the third item giving `["body","items",2,"stock_branch_id"]` from both the reader and the company check. Others are a payment mismatch giving `["body","payments"]` and a bad voucher amount giving `["body","pos_voucher","amount"]`. A direct unit test of `sale_field` with mixed string and integer elements would guard the shared definition itself.